A network port speaking telnet or RFC 2217 can be made to hold an unbounded amount of our output. A server that sends endless negotiation, each piece of which we answer, while never reading what we send, makes the pending output grow without limit. A server that switches COM-PORT off and on makes us resend the line settings and DTR/RTS every time. The port should never hold more than a fixed amount for a server. Past that amount, typed lines should be refused, and a server that takes nothing for a while should be reported as lost.

Today `onReadyRead` takes whatever the socket holds, in `ReadChunkBytes` pieces, and hands it to the codec. The codec may produce replies, which go out through `send`. Nothing looks at how much output is already waiting: neither `m_unsent` from the connecting phase nor the socket's own `bytesToWrite`. `setOutput` also appends freely. So a peer that floods us with option offers we refuse gets an answer to each one. If it never reads, those answers accumulate in our process for as long as it keeps sending. Separately, every `ComPortAgreed` event calls `sendLines()` unconditionally. Fifty off/on toggles of COM-PORT then cost fifty full rounds of line settings, so a small input buys a much larger output.

For the output I want backpressure rather than dropping anything. I will define a `backlog()` as `m_unsent.size()` plus the socket's `bytesToWrite()`. When it exceeds `OutputLimitBytes`, `onReadyRead` returns without reading, so the codec produces no more answers and the unread data stays with the system. I reject two other options. Discarding replies would break the negotiation. Closing at once would punish a server that is only briefly slow. Instead, a single-shot `m_stallTimer` starts the first time reading is held back. If it fires after `StallTimeoutMs`, the port fails with `DeviceLost`. `setOutput` refuses a line with `WriteFailed` once the backlog reaches the limit, because a user's line must not grow the pile either.

Resuming needs care. Since we left data unread, `readyRead` will probably not fire again by itself. I connect `bytesWritten` to a new `onBytesWritten`. While the timer runs, each write restarts it, so a server that takes something gets its full time again. Once the backlog is back at or below the limit, the handler stops the timer and queues `onReadyRead` on the event loop rather than calling it inside the socket's signal. The queued call must tolerate the port having closed meanwhile, which the existing `!m_open` check covers. `close()` must also stop the stall timer.

For the line settings, I add `m_linesOwed`. It is set when the port opens, and it is set again whenever `setSettings`, `setDTREnable` or `setRTSEnable` changes state while there are no modem lines to send it to. `ComPortAgreed` sends the lines only when they are owed, clearing the flag with `std::exchange`. When the lines are live, those setters already send immediately, so nothing stays owed. A server that toggles the option therefore still gets its acknowledgements, but it gets the settings again only if they changed while COM-PORT was off.

The class comment has to describe both behaviours. The header gains `OutputLimitBytes` at 1 MiB, `StallTimeoutMs` at 5000, the new members and the two private functions.

Tests should pin both down. In the first, a server agrees, then repeats the agreement fifty times and toggles COM-PORT off and on fifty times before sending "x". What the server hears after its first refusal should be exactly fifty pairs of WONT/WILL COM-PORT followed by our "!", with no second set of line settings. In the second, a server stops reading and floods offers of an option we refuse, more than the system buffers hold. `setOutput` should eventually throw `WriteFailed`, and the server should still have unsent bytes, which shows we stopped reading. Within `StallTimeoutMs` plus a margin, exactly one failure should arrive, and it should be `DeviceLost`.